Every save currently scans the whole destination folder for temporary files left by killed saves, so a batch of saves into one large folder repeats that scan for each file. The cleanup should happen once, before the writes begin. It also must never remove a temporary file that another running writer still needs. That includes a file that has just been created, and a file that has been written but not yet renamed into place. On top of that, a save that is interrupted by a signal should be able to remove its own temporary file instead of leaving it behind.

Right now the Replacement constructor resolves the path, calls removeLeftovers on the target's folder, and only then makes a ".glyphtack-XXXXXXXX.tmp" file with eight random hex digits. On Unix, removeLeftovers opens each matching name and checks that it is our own plain file. It deletes the file only if a non-blocking flock succeeds and the name still points at the inode it opened. On Windows it deletes whatever matching file it can delete. Because this runs inside every Replacement, the folder is read once per save. Also, the lock is documented as held only "while it is written", which leaves room for a file to look abandoned when it is not.

A free lock is not enough evidence on its own. There is a moment after creation before the lock is taken, and on Windows the check is just "can I delete it". So I want the writer's identity in the name. The format becomes ".glyphtack-PPPPPPPP-XXXXXXXX.tmp", with P the process id and X random, both in hex. That is 32 bytes, still short enough for any name the file system accepts. A leftover is removed only when its lock is free and the process named in it no longer runs. The file is locked from creation until after the rename, and commit's comment says so.

The name handling moves into its own translation unit, which will hold temporaryName(uint32_t), isTemporaryName and temporaryOwner. temporaryOwner returns 0 for names that are not ours. The constructor stops cleaning up. Callers run removeLeftovers once before their writes. For the Qt side I'm adding RemoveLeftoversBeside, which resolves the path, swallows a Failure, and is called at the start of ProbeWritable. The other save entry points still need a look to make sure each batch runs it once. I'm also adding an optional NamingHook argument. It hands each temporary name to the caller just before the file is created, so a signal handler can unlink it at any point. If the handler fires too early, it finds nothing there, which is harmless.

On edge cases, a reused pid keeps a dead writer's file alive until that unrelated process exits. That errs toward keeping files. Files in the old 23-byte format will no longer match isTemporaryName, and I need to decide whether that is acceptable. Names with non-hex characters or the wrong length must be rejected.

Tests should check the following. A generated name is 32 bytes, carries our pid, and round-trips through temporaryOwner. A file named with a dead pid and a free lock is removed. One named with our own pid, or one still locked, stays. Unrelated names are untouched. A Replacement no longer deletes leftovers on construction. The hook sees the name before the file exists.